The pre-order payment tests, and the helper program that starts a payment and is then killed, press the payment keys by calling the screen's click handlers directly. A key that is hidden, disabled or covered by another window still "works" in these tests, even though staff could not press it. The tests therefore prove less than they appear to. Every press of the cash, card, Vorla and delete keys should go through a real touch on the key as it sits on the screen. A press that a person could not make should fail the test instead of passing silently.

The payment tests currently drive the screen by calling slots such as imCASHClick, imCREDITClick, imVorlaClick and Image10Click straight on the widget. That bypasses everything between the finger and the slot: whether the ClickLabel is visible, enabled, on top, and whether its signal is actually wired to the handler. A test can go green while the real key is unreachable or unconnected. I want each of these calls replaced by a touch delivered to the key itself, and I want the test to stop at the press if the touch cannot land.

A finger-touch helper from the support Finger header does this. It returns an assertion result, so wrapping it in ASSERT_TRUE makes a press that cannot land abort the test with a message. I use it in place of every direct slot call rather than adding visibility checks beside the existing calls. Checking visibility alone would still skip the signal connection, and it would have to be repeated at every call site.

The table-driven test that presses delete, card, Vorla and cash against a blocked pre-order currently holds lambdas that call each slot. With touches, the table only needs the key, so it becomes pairs of a name and a ClickLabel pointer, and the loop touches each one under SCOPED_TRACE. This is simpler and keeps the per-key trace.

The two-screen race fixture needs more care. Both payment screens fill the display, so the one being paid may be under the other, and a plain touch would hit the wrong window or fail. There I raise and activate the screen being paid, as staff would bring it to the front. I then use the variant that waits until the key is free, since the other side may still be mid-payment and covering or disabling things briefly. The kill helper program has the same problem outside gtest's flow. It cannot assert, so it waits until the chosen key is touchable, prints the failure message and exits with code 2 if not, then touches it. That matches how it already reports a missing row.

Edge cases to keep in mind are listed below. The "nothing selected" test presses credit and cash with an empty list, and the key must still accept the touch; the message check then shows the press was ignored by the logic, not blocked by the widget. The deletion tests press Image10 while a modal message box may open. The touch has to return after the modal loop ends, as the direct call did, or later expectations will run too early; the existing timer that closes the TfmMessage modal should still handle this. The card-cancelled test already waits for imBack to hide before pressing again. That order has to stay the same so the second touch is not blocked.

The tests should pin down that every path through the screen is reached by a touch that lands. That covers cash, card, Vorla, delete, repeat presses after a failed booking, and the blocked-pre-order loop. If a key is hidden, disabled or covered, the assertion fails at the press, not further down as a confusing data mismatch. All the existing database and dialog expectations stay as they are, so the behaviour under test does not shift.